The red guide frame around dialog tabs is unreliable. When a step's dialog opens on a different tab from the one the step expects, the main window does not reliably put the frame on that expected tab. After a tab is clicked, the frame is not re-shown around the target on the page that comes up. The demo window frames the target after a tab click even for typed-text steps, where the frame should point elsewhere. Guided mode should always frame the next thing to click. Flat or hidden targets should get no frame. Practice and exam modes should show none.

Right now the frame logic is spread across several places, and each one sees only part of the picture. `settleFrames` only hides `Shape1` when the target is flat (`Label1` no more than 10 high) or hidden, and lets `Shape2` follow `LHelp`. The demo's `setData` then makes `Shape1` visible when the dialog shows a tab other than the expected one. It never moves the frame onto that tab's label, so the frame keeps whatever rectangle it had. The judges' `LblXXK_Click` sets the frame's rectangle in both branches but never its visibility. The demo's tab click shows the frame when `LHelp` is visible and `Label1` is taller than 10, without regard to the action code.

The cause is that three callers each rebuild one slice of the rule. I want the rule in one place that both windows call. `settleFrames` will take the fields and the step record. If the dialog has tabs and the shown tab differs from `XXKTarget`, it frames the expected tab; otherwise a flat target hides the frame. `XXKTarget` is probably the same value as the record's expected tab, which the demo compared against before, but I should confirm that. Framing the expected tab means placing `Shape1` on `LblXXK[XXKTarget]` when the index is within 0..13, and showing it with the hint line. If the index is out of range, the rectangle stays where it was but visibility still follows `LHelp`.

After a tab click, one shared routine sets the hint caption and then branches. On the expected tab it shows `Label1` and sizes it to the hot area. It then frames the target only if the hint line is visible, the code frames its target, and the target is not flat. On any other tab it shrinks `Label1` to 1 by 1 and frames the expected tab again. Both the judges window and the demo call this instead of their own copies. Loading the overlay picture stays with the callers, since each window loads pictures its own way.

The action-code part needs to be one predicate. The typed-text codes, those starting with "002", point at their input box rather than the target, except 0022 and 0026, which are confirmed by clicking the red frame. `hintWording` currently hides the frame in the "002" branch and re-shows it per code further down. I will replace that with a single visibility decision from the predicate and drop the per-code `Shape1` calls, leaving only the captions there. The tab-click framing uses the same predicate, which fixes the demo framing typed-text targets after a tab click.

The flat-target test is used both in `settleFrames` and when framing the target, so it gets its own small helper. Two edge cases matter here. A target that is flat on the expected tab must end with no frame. A target that was set to 1 by 1 on the wrong tab must not keep a stale visible frame, and frameExpectedTab covers that because it moves the frame onto the tab.

Tests should run the dialog case in guided, practice and exam modes. In guided mode, the frame should sit exactly on tab 2's label when the dialog opens on tab 1, and then on the target rectangle after tab 2 is clicked. Red should actually be drawn at the frame's edge. A second step opening on the expected tab with a flat target should show no frame. Practice and exam modes should show no frame anywhere. The candidate-bar hint check should expect the frame on the expected tab whenever the shown tab differs, rather than skipping dialog steps.